Saving or printing at full resolution enlarges every canvas by a whole-number factor, and cropping the composite into the output then copies a much larger rectangle. Copying a rectangle between canvases needs to cope with that size without changing what lands on the page. Wanted: rectangle copies give exactly the pixels a one-pixel-at-a-time copy would give. That includes any part that falls off either raster, and copies within one canvas where the source and destination overlap. Window output must stay byte-for-byte identical.

Canvas::copyRect takes a source rectangle and a destination point. CropOutput uses it to cut the composite into the output. The full-resolution path enlarges the channels, composite and design sizes by a factor. So the same crop now runs over many more pixels. I want a quicker copy, probably working on whole rows of the raster and clipping once up front. The catch is that the reference behaviour is copyPixel applied to each pixel, and the fast version must not drift from it anywhere.

The edge cases are mostly about clipping. The source rectangle can hang off the left and top, or the right and bottom, of the source raster. The destination can fall off every side. The whole thing can miss both rasters. In each case only the pixels that exist on both sides should move, and nothing else should change. The subtler case is copying a canvas onto itself. The per-pixel reference walks rows and columns in ascending order. When the destination lies to the right of and below the source, it therefore reads pixels it has already overwritten. A memmove-style copy that handles overlap "correctly" would give a different picture. So the row-based version has to keep that ascending-order reading, and the test should pin that choice down.

For the test I build a 7×6 source from coordinatePicture, so every pixel is distinct, and an 8×7 white target. I copy once with copyRect. Then I build the expected canvas with nested copyPixel calls over the rounded rectangle, and compare the pictures. The rows cover: fully inside, each way of falling off, nothing overlapping, and self-copies to the right and to the left. For self-copies both canvases start as the source and read from themselves. The row name goes into the failure message so a broken case is easy to spot.